The test desk helpers restore global state at teardown in a roundabout way. A general-purpose run-on-destruction holder sits between the script and the frame, which forces a protected/public split in the base desk. The file desk should simply put back the document size limit it started with and clear any write-failure setting when it goes, so the fixture is easy to read.

Today `Desk` holds an `AfterFrame` member declared between `script` and `frame`, so it is destroyed after the frame and before the script. `FileDesk`'s constructor fills its `std::function` step with a lambda. The lambda captures `ordelo::maxDocumentBytes()` and, when it runs, calls `flushDeletes()`, resets `setWriteFailureAfter(-1)` and restores the limit. This works, but it costs a dedicated struct with deleted copy operations, a `<functional>` include, and access specifiers placed only to fix member order. All of that serves one derived class.

I am giving `FileDesk` an ordinary destructor and a private `m_maxBytes`, set from `maxDocumentBytes()` in the initializer list, and dropping `AfterFrame` along with the protected section of `Desk`. The trade-off is timing. A derived destructor runs before the base's members are destroyed, so the limit and write-failure reset now happen while the frame still exists. I also no longer flush the leftover deferred deletions at teardown. That is probably harmless, since nothing should read the limit or write files while the frame is being torn down, but I still need to check that frame destruction never depends on either setting. The header comment on `FileDesk` has to drop its mention of running leftover deletions. A test should pin down that after a `FileDesk` that lowered the size limit and armed a write failure goes out of scope, the original limit is back and writes succeed.